The postal-code lookup cannot list a prefecture's cities or a city's towns when the dictionary file is write-protected, or sits in a folder the user cannot write to. A lookup should only read the dictionary and leave nothing behind in the file or next to it.

Today the work tables 市町村名 and 町名, which the city and town listings fill and the type-ahead then searches, are the dictionary's own tables. Every city or town listing therefore writes into the dictionary file. An ordinary user with a protected file, or a read-only connection, gets refused. I plan to create same-named tables in the connection's temporary store when the PostalDictionary is constructed. SQLite resolves unqualified names to temp first, so the existing queries keep working without being rewritten, and the main file is never touched. I could instead rename the tables or point the queries at temp explicitly, but shadowing keeps the query code as it is.

The constructor can now throw db::Error, and the header comment should say so. Transaction uses BEGIN IMMEDIATE, which asks for the main file's write lock. On a read-only main it should fall back to a plain BEGIN. Tests that rename these tables must now go through temp.市町村名 and temp.町名, or through a second connection for the main tables. The ordinary-user test should open the file read-only, as the lookup does, and list the cities and towns.